The Meshtide tests that sweep every mode loop over a hard-coded count of four. If a mode is added or removed, these tests quietly skip the new mode or index past the valid range. The sweeps should always cover exactly the modes the effect defines.

Two tests loop with `mode < 4`: EveryModeIsBlockSplitIndependentAndClean, which checks block-split independence, finite output and a tail that is either zero or normal, and ExtremeSampleRatesStayFinite, which runs each mode at very low and very high sample rates. The literal 4 is a second copy of the number of modes, and it can drift away from the real count. If the count grows, the new mode is never tested. If it shrinks, `prepare` is called with an invalid mode. I want both loops to use a count that the effect itself exposes in the ovsp_meshtide namespace, so the tests follow the implementation automatically.

I would rather not keep a literal in the test file with a comment, because that still needs a human to remember to update it. The count probably has to be defined next to the mode enum or parameter ranges, and any code that clamps or chooses modes should use it too. That needs a look. Both tests depend on `prepare(sr, mode)` accepting every index from 0 to kModeCount−1, so the count must match what `prepare` handles exactly.